When the link drops partway through a config dump over several inverters, the sweep still tries every remaining inverter. Each one shows its own error and reason, which buries the user in message boxes. A lost link should end the sweep: show the failure and its reason once, skip "Done", and leave the remaining inverters untried.

Today RunConfigDump loops over the inverters and handles each ConfigLogResult in a switch. When the result is a link failure, the loop simply goes on to the next ID. Against the serial simulator that produces "Error - ID1", its reason, then "Error - ID2" and its reason again. A dead link cannot reach any other inverter, so every message after the first pair is noise. The fix is to leave the loop as soon as the result is ConfigLogResult::LinkFailed. I do this after the switch, because a break inside the switch only leaves the switch. The existing exit still hides Form_wait, and it only shows "Done" when allWritten is true.

While I'm here, LinkFailureReason picks the client's or the port's LastError by LinkMode. I'd rather have one LinkError() on Modbus that answers for whichever link is active. That accessor needs adding and checking in the Modbus code. The tests should then pin down exactly two messages for both the serial and the TCP dump. For serial, the second message starts with the port path. For TCP, it starts with "127.0.0.1:". ID2 must never be tried.